Opening and saving a large recipe book is slow and briefly needs far more memory than the file itself. Every load and every save or append turns the whole file into a list of separate lines and then stitches values back together, so a full book costs a lot of copying. Loading and saving should get noticeably faster and use less memory. Nothing the user sees may change: files must be written byte for byte as now, read the same way, and refused or reported malformed with the same messages and line numbers.

Today the load path calls text_file::readLines, which decodes the CP932 bytes and splits the text into a QStringList. parseRecipeLines then compares every line to the markers as a full QString. For each header field it takes a fresh copy with mid(6). It rebuilds each section by appending line after line plus kCrLf and chopping the last two characters. Writing does the reverse. appendRecordLines splits every multi-line section back into a list, and writeLines joins it all again. One record therefore makes dozens of small allocations in each direction, and a full book makes the whole file's worth of them twice over.

I want to parse straight from the decoded text. text_file gets readText, which hands back the decoded QString with its line ends, and appendText for the append path. Over that text I build a small index of where each line starts and ends, with the end before a CR LF or a bare LF. Marker checks become view comparisons, and most lines can be rejected on length alone. A field value is copied only once, when it is kept. A section is a single mid() of the original text when all of its inner breaks are CR LF. Only a file with LF breaks falls back to joining the pieces with kCrLf, so LF-only files still read as they do now. A final line with no line end still counts, because the index adds it after the loop. parseRecipeLines keeps its signature for existing callers and joins its lines into text first. Those callers are probably only tests, but that still needs a look.

Semantics must not drift. A section with a single empty line has to stay an empty value, as the old chop produced, and joined over one empty line gives an empty string. Trailing empty lines stay tolerated. Truncation and wrong-start errors keep the same line numbers, because the index numbers lines the way the list did. The table reserve is capped at kMaxRecipes so a huge separator count cannot over-allocate. Number parsing in numbers now takes QStringView so the numeric fields need no copy. For the cook count I skip the FormatDouble round trip when the text is already plain digits, at most nine of them and with no leading zero. FormatDouble would probably give the same text there, but a test should confirm that "03" becomes "3" and "" becomes "0".

For writing, I append straight into one QString with CR LF after every line, and write a multi-line section as one piece. That is sound only because check already refuses any section whose tokens between CR LF still contain a CR or LF, so the bytes match the old split-and-join. writeTable makes two passes. The first checks every record and estimates a size, and the second appends after a single reserve. A refusal still happens before anything is written, and textOf running twice is cheap next to the reallocations it saves. recordLines keeps returning lines by splitting the built text with splitLines.

check also moves to views: tokenize replaces split, and unencodable and hasLineBreak take QStringView. That leans on cp932::firstUnencodable now scanning directly rather than encoding the whole string.

Tests should cover a byte-identical round trip of a multi-record file, LF-only and mixed line ends, a final line without a line end, an empty section and a section of one empty line, a truncated last record with its line number, the too-many-recipes error, and that a write refused by check leaves the file untouched.